Mapping POSIX-style locale names to Windows LCIDs is not pinned down for several cases: a name with no code set (ru_RU), Serbian for Montenegro (sr_ME), Azerbaijani and Bosnian, whose default script is ambiguous, and Punjabi for Pakistan. Each should resolve to the correct LCID, and tests should lock this in so later edits to the mapping cannot quietly break these locales.

The data-driven test takes a locale name and an expected LCID. Its rows already cover full names with a code set (en_US.UTF-8 → 1033), @modifier variants such as sr_RS@latin → 9242 and uz_UZ@cyrillic → 2115, a BCP‑47 tag form (pt-BR), and a single-script language (tg_TJ → 1064). What is missing are names with no code set and no modifier, and languages where Windows keeps several LCIDs per country, one per script, so the plain name has to land on one default. I want rows for ru_RU → 1049, sr_ME.UTF-8 → 12314, az_AZ.UTF-8 → 1068, bs_BA.UTF-8 → 5146 and pa_PK.UTF-8 → 2118. The Punjabi row matters because pa_IN already maps to 1094, so the country alone has to pick a different LCID.

I'm adding rows rather than a new test function because the existing table is set up for exactly this and each row states its intent in its name. The mapping code itself probably needs checking for these pairs, especially the default script picked for az, bs and sr_ME and the Pakistan variant of Punjabi. I'll correct it if any row fails. The test should fix the exact LCID for each name so that any change to the script defaults shows up as a failure.